In the case HTML report, every decoded frame image gets the same alt text, "frame as decoded". Screen-reader users and anyone reading the page without images cannot tell the frames apart. The alt text should name the specific frame each image shows.

In CaseHtml, each mark with a non-empty f.jpeg is rendered as an inline base64 JPEG. Its alt attribute comes from T("ALTFRAME", "frame as decoded"), which is identical for every frame. The code just above already builds frameText, either from std::to_string(b.frame) or from an alternative in the preceding ternary, so the frame label is at hand. I'll change the default translation to "frame %1 as decoded" and substitute frameText using Filled on the placeholder. A placeholder is better than concatenating the number after the translated text, because translators may need to put the number somewhere else in the sentence.

Existing translations of ALTFRAME have no %1, so they would silently drop the number. They need updating to include the placeholder. I also need to check whether frameText can contain characters that are special in HTML. The alternative branch of the ternary may be a translated string, and the whyNoFrame path already goes through HtmlEscape. A test should render a case with at least two marks and confirm each img alt contains its own frame label. It should also confirm the no-frame paragraph is unchanged.